Committing a batch of files on Linux currently syncs the whole file system they sit on. That also flushes whatever other programs have waiting for the same disk, and the commit has to wait for all of it, so a busy machine can make our save slow for reasons that have nothing to do with us. A batch should make only its own files durable and still finish quickly. It should also report a failing file by its own sync, not blame a guessed file.

Today the Linux path sends one syncfs per file system for a whole batch, through syncFileSystem. File systems in user space, detected with statfs in syncsOnlyFileByFile, are synced file by file instead. When the whole-file-system sync fails, every file is synced alone to find the culprit, and if none fails on its own, the first file of that file system takes the blame. The cost is the reason for the change: syncfs writes out and waits for everything dirty on that file system, not just our temporaries. I am dropping the whole-file-system path entirely rather than keeping it behind another check, because per-file syncs already exist in syncEach, which runs several fdatasyncs at a time so the journal can gather them into few commits.

To keep the speed, writeTemporary should start each unsynced batch file's write-out as soon as its bytes are written. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. The later fdatasync then mostly waits for I/O that is already under way. Its result is only a hint: EINVAL or ESPIPE from a file system that cannot do it is ignored, and the sync reports any real failure. The portable build returns ENOSYS. The test hook's syncfs entry becomes writeOut. Tests should interpose syncfs and sync to assert the writes never call either. The sync-failure test should expect exactly 40 fdatasyncs, with the 30th file named and nothing renamed.